The found-file page has bugs that only show up when a user actually clicks. In the thumbnail view, clicking anywhere in a cell can tick the file, not just its check box. In the tree, a scan that shows results while it runs can list the same volume twice. Header sorting in the details list has no coverage either. I want the thumbnail tick to come only from the check box or Space, each volume to appear once during and after a live scan, and tests that send the clicks the way the window system would.

The page tests today drive the page directly. They call ShowFoundFilePage, fill g_ResultSet, notify the views, and call OnScanComplete. They never run the main window modally, which is how the program runs it. The QTest overloads that take a QWidget deliver events straight to that widget and bypass any modal window. So a test can pass even though a real click, routed through the top-level window where modality and the widget under the point decide who receives it, would behave differently. I'm adding a way to click, double-click and press keys through the top-level QWindow, plus a RunModal helper that runs the steps inside the dialog's exec loop and then ends it. Those go in the shared test helpers, not in this file.

For the thumbnails, the cell delegate's inherited editorEvent lets the style's idea of a check-indicator area toggle the check state on a mouse event. The list's own press handling already ticks inside the cell's check box. The fix is to have the delegate ignore mouse events in editorEvent and still pass key events through, so Space keeps ticking. Taking out the press handling instead would lose the one place that knows the real check box geometry. The test sweeps a grid of clicks over the picture frame and label, skipping a margin around checkHitZone, and asserts each click leaves the cell unchecked. It then checks that a click eight pixels in from checkAt ticks and unticks, and that Space ticks the current cell.

The duplicate volume comes from queued events. While showing results during a scan, a rebuild of every root can already include an entry whose own "added" event is still in the queue, so AddRootItem inserts it a second time. The guard goes in AddRootItem: if RootOf(entry) is already valid, return. That is simpler than trying to reorder or coalesce the scan's posts, and it makes the handler idempotent whichever order events arrive in. The test pauses before the first block so the page shows results from the start, then waits for at least three roots. It expects the root count to equal EntryCount minus RESULT_ENTRY_FINDFILE and to contain no duplicates. Then it clicks the real Pause button, finishes the scan, and expects exactly three roots with no duplicates. It needs sfdisk, mkfs.fat and the mtools, and it deletes docs/b.txt so there are deleted files to find.

For sorting, I add a folder "dated" with three jpgs whose sizes, created and modified times each fall in a different order from their names. The test opens the folder by clicking the tree through the window. It then clicks header sections at their viewport positions and checks the row order, SortColumn and SortDirectionFlag after each click. The folder opens sorted by name ascending, so the first Name click reverses it. The window is resized to 1130 by 820 so every column is in view.

To avoid repeating setup, the four-step "finished scan" preamble becomes ShowFinished(volume). The local lambda inside MakeVolume becomes a free AddFile that takes optional created and modified times, defaulting to the same 2021-05-04 date as before, so the existing test's data stays the same.

At other window sizes the menu page also draws titles and lines past a narrow page's edge. So the right bound in DrawExtraBackground becomes the smaller of 969 and width minus 8, and the existing elision handles the overflow.